The automation allocation test waits a fixed time after each round of parameter changes before it checks the editor. Listener requests from the automation thread now reach the message thread on a polling interval rather than being posted directly, so a fixed wait is a guess about timing, and the test can fail on a slow or busy machine. The warm-up round's effect on the editor is also never checked. The test should wait only as long as the editor needs, with a firm upper limit, and should check the editor's state after every round, including the first.

At present the test runs a warm-up round at 1.0, pumps messages for 50, then loops over 0, 1, 0. In each pass it expects `automation.round` to report zero allocations, pumps for 50 again, and checks that `rateDial` and `audioKnobsButton` are visible or hidden to match the value and that the "seqstep" parameter has followed. With the hand-off now setting a flag off the message thread and being served by a timer at `pollsPerSecond`, how soon the editor reacts depends on when that timer next fires. A fixed 50 is probably enough most of the time, but it is a guess, and timers can be late under load.

I'll poll instead. A small helper pumps in slices of 10 until a condition holds, for at most 200 slices, which I take to be about two seconds. If the condition never holds, the loop just ends and the ordinary expectations report the failure with their messages. I'll fold the warm-up into the loop, over 1, 0, 1, 0. The first round's allocation count goes unchecked, because first-time setup may allocate, but its editor state is checked like any other. I'd rather not just raise the fixed wait. That would slow every run and still only guess.

The condition compares `getValue()` to the value with exact equality. That is fine because only 0.0 and 1.0 are ever set. I'll look up the two components and the parameter once, outside the loop. This probably assumes the references stay valid while the editor lives. Indexing `values` with `std::size` needs `<iterator>`. The test still pins down that every round after the first allocates nothing on the automation thread, and that each round's visibility and step state reach the editor in time.